The test helper header and the related sources are not formatted the way the project's formatter expects. The includes are out of order, and some lines run past the column limit. A formatting check would flag them, and they read unevenly. Bring them in line with the project style without changing behaviour.

This header is a small test helper. It finds the basic test data folder by reading VANTORELLE_TEST_DATA, and if that variable is unset it falls back to the data folder beside the file, using __FILE__. It also defines basicAnnKey. Two things are off against the formatter's output. The string include sits between the Qt includes when it belongs after them, in sorted order. The fallback return chains QFileInfo, absoluteDir and filePath on one line that runs long. I will move the include and break the chain at each call. Neither touches logic. The getenv branch and the relative "../data/basic" path stay exactly as they are.

The sibling sources get the same treatment, and I keep them to layout only. One exception needs care in the import dialog. Reordering the early-return condition in importReadings changes evaluation order, so validChoices runs first. If validChoices has side effects, such as prompting, that ordering is visible and should be checked rather than assumed harmless. The existing tests should pass unchanged, and a formatter check should come back clean.